With an echoing radio on a CI-V bus, the translator sometimes loses the radio's answer. This happens when a read ends a byte or two into the answer that follows the echo. The lost answer makes frequency polls report the value the translator sent instead of the one the radio actually has. Every answer should be kept, so each poll reflects the radio's real state, and the end-to-end tests covering this should run again rather than stay disabled.

In Translator::turnSteps, when the radio buffer holds no replyPrefix (FE FE E0), the code assumes it holds only echoes or other stations' traffic and clears all of it. On a CI-V bus the answer comes right after our echo. At 19200 Bd a read can therefore end with "FE FE 94 E0 03 FD FE", where the trailing "FE", "FE FE" or "FE FE E0" is the start of the answer and the prefix is not yet complete. Clearing the buffer throws those bytes away. The rest of the answer then arrives without its header, so it is discarded too and freqA never updates.

I want to drop only the bytes up to and including the last endOfFrame, and keep whatever follows for the next read. Erasing up to rfind(endOfFrame) + 1 does this. When there is no FD at all, rfind gives npos, and npos + 1 wraps to 0, so nothing is erased. That keeps a lone partial frame too, which seems right, though I still need to check how such a buffer behaves on later turns.

A unit test in MainLoop should cover each split head in turn. After the first turn it checks that radioBuffer holds just the head, and after the rest arrives it checks freqA. With the fix in place, the disabled LinkBench and LinkProcess tests come back. The pacing-words bench timing probably needs adjusting as well.